Every place that shows a file's name to the user repeats the same two-step conversion, and checks for names Qt can pass on are written as string comparisons. I want one shared way to do each, with tidy include lists. Opening a path should also reuse only a result read by the current batch.

In this file, `StillReading` labels each pipe still being read with `LocalPath::Display(LocalPath::FileName(job->path))`. Document, CMolDoc and ViewPicture use the same pair of calls. The settings writer and `FileGrowthWatcher` compare `Display(path) == path` to ask whether a name is plain UTF-8. I want to put both into `LocalPath` as a display-name helper and a UTF-8 test so that they live in one place. Each caller becomes a single call. The `QFileInfo` include is no longer used here, so I drop it. I also move the `LocalPath` include below the file's own header with a blank line between them, as the other files do. CMolDoc's save-as extension test can look at the raw `FileName` directly.

`BackgroundOpen::Open` currently walks from `CurrentBatch()` out through each `outer_` batch and takes a pre-read result from whichever batch holds the path. I want it to consult only the current batch, so an inner batch does not consume something an enclosing batch probably still expects to hand out. With nested batches, a path that only an outer batch pre-read now falls through to whatever follows the lookup. A test should pin that down. It should also check that the new display name matches the old composition, including for names that are not UTF-8.